On high-DPI screens, where one logical pixel covers more than one device pixel, the frame's stretched background looks softer than the same picture painted directly. The cached background should match a direct paint exactly at any device pixel ratio. It should also stay correct when the ratio changes, for example when the window moves between screens, and when the window is resized.

Today paintAt rebuilds the cached `stretched` pixmap only when its size differs from the widget's size. It renders into a QImage of the logical size(), which has no device pixel ratio, so on a device with ratio 2 the painter scales that logical-resolution pixmap up. The result is blurrier than painting the picture straight onto the device. The cache key also ignores the ratio, so a pixmap made at one ratio gets reused at another.

My plan is to read devicePixelRatioF() from the painter's device and allocate the image at qCeil(width() * ratio) by qCeil(height() * ratio) device pixels. I set that ratio on the image and still call paintPicture with the logical size(), so it renders just as a direct paint would. Since stretched.size() is now in device pixels, it can't serve as the cache key any more. I'll record stretchedSize and stretchedRatio and rebuild when either changes, which means two new members in the header. The rebuild also moves inside the existing background-null check. The test should compare cached and direct paints pixel for pixel at ratio 1, at ratio 2, across a 1→2→1 sequence that catches stale reuse, and after a resize at ratio 2 to an odd size like 777×513, where rounding matters.